The simulated servo's EEPROM dump misreports the position offset. The register is stored sign-magnitude, with the sign in bit 11, but the dump reads it as an ordinary signed word, so negative offsets show the wrong number. The dump should print the offset the servo actually holds.

The dump prints offset=%d from SignedWord(s.eeprom, kRegOffset). That treats the word as a two's-complement 16-bit value. The offset register instead carries its magnitude in the low 11 bits (0x7FF) and its sign in bit 11 (0x800). So a negative offset written by a commissioning tool comes out as a large positive number. Now that register exchanges from such tools are expected, the dump needs to be right.

I'll add a small helper, OffsetOf, that reads the word and returns the negated low 11 bits when bit 11 is set, or the low 11 bits as they are. I'll keep SignedWord as it is, because other registers probably rely on its two's-complement reading. I also need to check whether the offset is written or read anywhere else in this simulator, such as through PutSigned. If it is, that path would need the same encoding and is worth a look.

A test should pin down three cases: an offset with bit 11 set prints as negative, a plain positive value is unchanged, and a "negative zero" of 0x800 prints as 0.